Two faults need fixing. One measurement whose stored date cannot be parsed, such as a text date that an old conversion left unchanged, makes reading fail, so the other measurements cannot be listed either. That row should be listed without a date and a warning logged. Also, import copies source raw values onto a target measurement that has the same ID but belongs to another patient or date, because clock numbers repeat. Such measurements should be skipped, logged and counted.

Today ReadMessung throws TOstivError as soon as ParseIsoDateTime rejects the Datum text, so one bad row ends the whole list. I want to set Datum to kInvalidDateTime instead and log a warning that names the measurement ID. The header comment on TMessung::Datum must say this so callers know to check IsValidDateTime. The display should probably show "--". A test should corrupt one row, check that both rows still come back with the second one intact, and check that LoadMessung gives an invalid date for the bad one.

In ImportDatabase, measurements are already filtered with ID NOT IN. Messwerte, however, are filtered only by whether the target has no raw values for that Messung yet. So a colliding measurement with no raw values in the target would pick up the raw values of the source's unrelated measurement. I treat a collision as a matching ID where Patient or Datum differs, compared with IS NOT so NULLs are handled. I report each such measurement as a warning before inserting. I also exclude their raw values and add a count, UebersprungeneMessungen, to TImportResult. The same ID with the same patient and date is not a collision. The count should be reported again on every re-import.